The docking-layout persistence test clicks the History tab's close box at a spot where the box no longer sits. The docking page's layout has moved it, so the test's first run no longer closes the tab. The test should hit the real close box again, so it keeps checking that a layout saved at quit comes back at start.

TheDockingLayoutSavedAtQuitIsRestoredAtStart runs the example headless on the docking page. It sends a pointer down at frame 30 and up at frame 31, both at (465, 377), meant to close the History tab. It then checks that pixel (600, 450) shows the layers colour 0x33523D and that (100, 185) is the plain 0xF4F7F9 background. After that, a second run is expected to restore the saved arrangement. The docking layout has probably changed elsewhere, so the close box now sits at y 360 and the press at 377 misses it. I keep x at 465 and move y to 360.

I update the down event, the up event and the comment together so they agree. The down and up have to land on the same spot to count as a click. The frame numbers and pixel checks stay as they are. Those checks are what prove the close happened, because a miss leaves the History window showing where the layers should fill in.